The output page keeps its own private copy of the "\r\n" to "\n" conversion for the listing it shows part by part. That copy duplicates what ListingText already does. Both paths should share one conversion, so the whole listing and its parts cannot drift apart.

Today ListingText decodes the whole byte string as UTF-8, drops each '\r' that comes right before a '\n' in one in-place pass, and then chops a trailing newline. OutputPage keeps its own ListingPart in an anonymous namespace. It runs the same loop over a from..to slice for AppendListing, which shows the first lines and then larger parts. Two copies of that loop invite divergence. I fold the shared part into a public ListingPart(bytes, from, to) beside ListingText and declare it in the header. ListingText then becomes ListingPart over 0..size, plus the chop of the final '\n'. The chop stays out of ListingPart on purpose, because each part of the listing must keep its line ends so that the parts join up. The OutputPage copy is deleted, and its callers now reach the shared one.

One edge case needs care. A "\r\n" that straddles a part boundary keeps its '\r', because the check k + 1 < size only looks inside the slice. That behaviour is unchanged, but it probably depends on AppendListing cutting parts after a '\n', which is worth checking. Tests should pin down three things: ListingText output stays identical, ListingPart over a sub-range converts "\r\n", and a lone '\r' survives.